The move-project and edit-project dialogs reach into the main window's project list to remove or rewrite rows by hand. Moving a project also rebuilds it in the destination from its name and file, with a placeholder-name workaround. The dialogs should change only the catalogue and leave the list to show what the catalogue holds. A moved project should arrive exactly as it was.

Right now fMove takes the main window's QTreeWidget, keeps it in a QPointer, and after DeleteProject takes the row at index - 1 out of it. fEdit does the same kind of thing in UpdateRow, rewriting four columns by hand. MoveProject rebuilds the destination entry with AddProject from the saved name and file. An empty name is swapped for "?" and then reset, because AddProject would otherwise read the name from the .vbp and show it in the source's list. The list is becoming a model-backed view (ReportListView now derives from QTreeView), so editing its items directly from the dialogs no longer fits.

I'll drop the projectList parameter from both constructors and Run, and remove the member and the QTreeWidget forward declaration. The main window's calls become fMove::Run(this) and fEdit::Run(this), and the faults test constructs fEdit(&w). In MoveProject I'll copy the ProjectRecord before DeleteProject and append it with AppendRecord, so nothing is reread or renamed. I copy it first because the index is invalid after deletion. A refused delete still leaves everything in place. CurrentProject is still set to 0. Tests should check that the list rows follow the catalogue after both an edit and a move, and that a project with an empty name keeps that empty name when moved.